Sound output always goes to ALSA's "default" PCM, so the real output path cannot be exercised on a machine without a sound card, and tests can only swap in a fake device. There is also a playback fault: a clip shorter than the device buffer is never heard. It sits queued while the code waits out its time limit in silence. Errors while waiting for buffer space are also recovered as if they were underruns. I want ALSA output that can target a named PCM (such as "null") for tests, and short clips that actually play.

Today `AlsaDevice` takes no arguments and opens the hard-coded "default" PCM in non-blocking mode. It sets parameters from the clip's bits per sample, channels and rate, then writes frames in a loop bounded by a deadline. When `snd_pcm_writei` returns -EAGAIN it waits up to 100 ms with `snd_pcm_wait`. If that wait fails, it calls `snd_pcm_recover` with a fixed -EPIPE, whatever the real error was. After the writes it polls the device delay until the deadline, because a non-blocking drain returns at once. `CurrentDevice()` and the null fallback in `SetDevice` both build the device directly with `std::make_unique<AlsaDevice>()`.

The silent short clip comes from the start threshold. With the parameters `snd_pcm_set_params` picks, playback probably only starts by itself once the buffer is full. A clip that fits in the buffer leaves the stream in the PREPARED state. The delay never shrinks, and the wait loop runs until the deadline without a sound. I will check the state after writing and call `snd_pcm_start` if it is still PREPARED. Lowering the start threshold through software parameters would also work, but it means a second round of setup, and an explicit start right where the writes end is easier to follow. For the wait failure, I will keep the return value of `snd_pcm_wait` and pass that code to `snd_pcm_recover`, so a suspend or other error is handled as what it is rather than as an underrun.

To make the device testable, the PCM name becomes a constructor argument, stored as a `std::string` member and passed to `snd_pcm_open`. The class probably stays file-local, so I will add a small factory that takes a PCM name and returns a `std::unique_ptr<SoundDevice>`. Both `CurrentDevice()` and `SetDevice`'s fallback will use it with "default", keeping today's behaviour. `SetDevice` with an injected fake remains useful, but it never reaches the ALSA calls, which is exactly the path that is broken. The factory needs a declaration in the sound header next to `SetDevice`, which still needs a look. The file also gains `<string>` and `<utility>` for the member and `std::move`.

Edge cases the existing guards should already cover: an empty `SoundClip` has a zero sample rate and returns before opening anything. A clip whose byte count is not a whole number of frames should still go through the write and wait path without hanging. A PCM name that does not exist makes `snd_pcm_open` fail, and the call returns quietly. The deadline still bounds every wait, so even a stalled device cannot hold the caller past the clip length plus its margin.

The tests should use ALSA's "null" PCM, which accepts samples without hardware. One test plays each bundled clip (MOVE, MATE, CHAT, covering both sample widths) and then a three-byte 16-bit mono clip and an empty clip, and checks that every call returns. A second test opens a nonexistent device name and checks that `Play` is skipped without error. Neither test can hear the output, so they pin down that the full path runs and returns rather than proving audibility.